Reading a large report definition into the compact definition copies every text into the definition's own memory blocks. For a definition that is only checked or dumped, that copy roughly doubles what is held in memory, and nothing needs it. We want a way to read a definition file so that its texts stay where they lie in the file, without being copied. The outcome must be exactly what the model reads: success, error and layout the same. It must also be possible to tell whether the file was cut short after it was read.

Today CompactDefinition::load takes a path or a LineSource, and every cell goes through addCell. addCell memcpys the text into the current block, opening a new block when the text does not fit. The cell's entry packs three things: the block number, the offset in the block and the length. cell() resolves the block number through blocks_. So every byte of every text is owned by the definition, and heldBytes() counts all of it in blockBytes_. For a multi-megabyte file that is only checked, the whole file gets copied just to be read.

I want a loadInPlace(path) beside load(path). Both go through a shared loadFile(path, inPlace). When the file is mapped, its bytes are held through a shared HeldBytes and cells point into them. The cell encoding has one block-number field, and I want to keep it rather than add a second kind of entry or a flag bit. So I give cell() an indirection: a starts_ vector of base pointers. holdBytes cuts the held bytes into largestBlock-sized pieces and pushes each piece's start, and those get the first numbers. Own blocks are numbered after them: addOwnCell pushes a block's start when it opens the block and numbers the cell by starts_.size() - 1. The inline addCell checks whether the text's address lies inside [heldBegin_, heldBegin_ + heldSize_) with one unsigned subtraction and compare. If it does, it encodes the piece as at >> offsetBits and the offset as at & offsetMask. Otherwise it copies as before. This works because a piece is exactly the size the offset field can address. A text may run past the end of its piece, which is fine, since cell() only adds the offset to the piece start and reads the length from there.

A text that is not contiguous in the file, because the reader had to assemble or unescape it, still falls into its own block, so both kinds of cell can mix. rewind must clear starts_, release held_ and zero heldBegin_ and heldSize_, so the next read forgets the file. clear must drop starts_ too. heldBytes() should count starts_'s capacity, and withRoom should reserve starts_ to match its blocks. An empty file holds nothing, and holdBytes simply returns, so it reads as before. On Windows nothing is mapped, so there it reads into blocks. Another program can truncate a mapped file under us. sourceChanged() reports that through held_->changed(), and changedWhileReadError() gives the reason to report.

The tests need to pin down several things. First, reading in place gives the model's outcome for every input. I add block size 0 to the loop, meaning a LineSource built from a shared HeldString, so the compact reader sees bytes it can point into while the model reads them in blocks of 1. Second, the same inputs written as files go through loadInPlace and match the model's result and error, with sourceChanged() false, and with the same toDefinition and checkDefinition when the read succeeds. Third, a file that cannot be opened fails through loadInPlace with the same error as through load.

The large-file test becomes parameterized over into-blocks versus in-place. It asserts the file is over 2 MiB, so texts span several 1 MiB pieces and the piece arithmetic is exercised. Saving must still reproduce the bytes exactly, and export and the checks must match. Off Windows, the in-place read must hold less than half the file's size, which proves the texts were not copied.

The fuzzer should also read in place, chosen by another bit of the second input byte. It should hold the bytes in memory of exactly their size, so any read past the end gets caught.